Two things in the restore tests need attention. First, every console call now has to carry the token of the page that connected the session, so the restore tests must send it the way a real page would. Second, nothing checks a restore across more than one write. If an operator writes twice and then restores the backup taken before the first write, the schedule files of both writes must be gone. The processor's own files must be left alone. Separately, the refusal for a processor with a different host key should say plainly why.

The routes now take the request into `need_session(req)` and refuse a call whose session token does not match the current session. The `op` helper in this fixture passes the parsed body straight through, so after a connect every call it makes would carry no session. That would now be refused or read as not connected. The shared test support gains `as_page`, which fills in the current session's token when the body names none. I route `op` through it, as the apply tests do with `call`. Bodies that name a session themselves still pass unchanged, so the stale-token cases elsewhere are unaffected.

The existing restore test covers one write and its undo. What it does not pin down is a restore to a backup that predates several writes. I want the same outcome there: the processor's files come back byte for byte, and the schedule file of every load any later write created is removed. A restore that knew only about the most recent write would leave the first write's schedule files behind. The file comparison would not catch that, because schedule files are separate from the four configuration files.

The test builds this case in steps. `apply_two_zones` does the first write and returns its loads. I reconnect, preview five zones with rooms 52001 and 52002, and collect the two new load ids from the rows not marked `exists`. I assert that there are exactly two before applying. After the apply there should be two backups. I restore `list.back()`, which I take to be the one from before the first write. That depends on the order `backups()` returns, and I need to confirm it. Then I expect `schedules_removed` to be 4, `files_now()` to equal `before`, every load from both writes to have lost its schedule file, and schedule 52062, the processor's own, to remain.

The refused-restore case for a changed host key now expects the longer text "上另一台 CH 的：它的主机密钥" in place of "是另一台 CH". That ties the expectation to the reworded message, which names the host key as the reason. The other refusal texts stay as they are.